When the game view finds the player short of bullets, it calls the "LackBullet" script straight through the script host by group and name. The application cannot intercept or supply that function, so tests and alternative applications cannot observe or replace it. The script should be looked up through the application instead, the same way the match stage script is.

Right now GameView::Fire passes app->GetGameKey() and kLackBullet to ScriptHost::CallFunction. The host resolves the function itself, so the FrameApp never sees the request. The application is already virtual for script commands. I'm lifting the fetch-a-function entry point into FrameApp as a virtual CallScriptFunction. Its base version returns an empty luabind::object, and GameApp overrides it to ask ScriptHost::FindFunction. ScriptHost gains a CallFunction overload that takes a fetched object and the number arguments. That overload returns false on an empty object, on a missing state, or on a function whose interpreter() is not the current state, since a function kept from a closed state is dead. Then Fire only fetches through the app and hands the object over. Because the object type is now used here, this file needs luabind/object.hpp.

The existing call sits inside the app null check, so no fallback is needed. FrameView does need one for its stage-changed call when there is no app. A view test should record what was fetched through an overriding app. It should check that "tarq4/LackBullet" appears when bullets run out, and that an empty object is quietly ignored.